File dialogs whose filter captions use non-ASCII patterns, such as the Korean material-table filter, show an empty file list. The Open Drawing dialog also starts in whatever folder another dialog used last, and it accepts names of files that do not exist. Message boxes always open over the active window, even when they belong to another window, for example a start-up notice meant for the browser rather than for the palette. All of this should behave as users expect.

The header's dialog requests are too thin. A MessageBoxRequest carries no owner, so the Qt side parents the box to QApplication::activeWindow(). A FileDialogRequest always lets Open accept any name, because the caller asks again until the file exists. For filters, nameFilters() only turns the "caption|patterns" pairs into dialog captions. QFileDialog then reads the patterns back out of those captions, which probably works only for ASCII patterns, so "*.강재료" lists nothing.

I plan three additions, each with a default that keeps today's behaviour. An `owner` pointer goes on the message request, with nullptr meaning the active window, and a forward declaration of QWidget is enough for it. A `mustExist` flag goes on the file request, so Open can refuse inside the dialog instead of making the caller loop. A filterPatterns() helper returns each filter's patterns in the same order as nameFilters(), and the Qt dialog pushes those into its file model when a filter is selected. That hook needs Qt's own dialog rather than the native one. Patterns are split on ";" with empty parts skipped, and a trailing caption without patterns gets no entry, just as in nameFilters(). Tests should check that the two lists line up and that non-ASCII patterns come through unchanged.